Rules about which command-line options cannot be used together are checked only inside run-time code that also inspects files on disk, so they cannot be tested on their own and may be spread across places. I want these rules decided in one place, right after parsing, each with its existing message and with a say in whether the usage text follows.

Today `summary_options_allowed` mixes two kinds of check. Some are pure option rules: -merge refuses -ifile, -pipe, -enumdir, -write_capture and message filters, and -save_summary needs -summary or -merge. Others need the filesystem: `same_target` and `file_holds_capture`. It also turns on `output.summary` for a merge run. The -csv/-json, summary-with-dumps and json/csv-with-binary/ascii refusals probably live elsewhere in the run code, and I need to find and drop those copies. I will move every pure rule into the options layer as `check_option_combinations`. It fills an `option_conflict` with the reason and a `with_usage` flag, because the json/csv versus binary/ascii refusal ends in "aborting" and is said without usage. The leftover `save_summary_allowed` keeps only the target checks and returns early when -save_summary is empty.

Order matters because only the first conflict is reported. The summary-with-dumps test reads `summary || merge`, since merge has not yet set `summary` at that point. `summary` is set only when no conflict is found. The caller must run this check before opening any output. Tests should cover each message, which rule wins when several apply, the `with_usage` flag, and that a merge run comes back with `summary` set.